When the program is installed, its data folder is shared and read-only. Only the default project gets special handling today: it is copied to the user's application data folder so that its settings can be saved, and only when its folder is not writable. A sample robot opened from the program folder, for example from the command line, opens in place, and its settings cannot be saved. Any project that lies in an installed, shared program folder should open from the user's own copy. That copy should be made once, so later edits to it persist, and nothing should ever be written into the shared folder.

Today `WritableDefaultProject` only looks at the shipped default project at `kDefaultProjectRelative`. It returns that file unchanged when there is no application data folder, when the file is missing, or when its folder is writable. Otherwise it copies the whole project folder into `appDataFolder / "temp"`, skipping the copy if the file is already there. `LoadStartupProject` calls it only when `startup.quiet` is set, which is the default-project fallback. Any other project under the program folder therefore loads from the shared location. "Writable" is also not the right question for an installed folder: the program must never write there, even when permissions happen to allow it.

I'll generalise this into `WritableProject(projectFile, programFolder, programFolderShared, appDataFolder)`. It returns the file itself unless the file is inside the program folder and that folder is shared or not writable. In that case it returns the matching path in a mirror under `appDataFolder`, built from the project folder's path relative to the program folder. This replaces the single "temp" folder. Mirroring keeps different sample robots apart and gives each project a stable location. To decide whether a file is inside the program folder, I canonicalise both paths weakly and take `lexically_relative` of the file's parent folder against the program folder. A result that is empty, ".", or starts with ".." means the file is outside. A project file sitting directly in the program folder is also treated as outside, so nothing gets copied for it. I fall back to the original path on any error: an empty app data or program folder, a file that is not regular, or a failed copy.

`ProjectLoadOptions` gets a new `programFolderShared` field, which defaults to false. The caller will probably fill it from a new `ProgramFolderIsShared()` that compares `ProgramFolder()` with the executable's folder. `LoadStartupProject` then routes every chosen path through the function, not just the quiet case. The tests should cover three things. A project in a non-shared, writable program folder stays in place. A project outside the program folder stays in place even when the folder is shared. A project in a shared program folder maps to `AppData()/robots/r/robot.KJZ`. A final check should confirm that a user's change to the copy survives a second load and that the shipped files are untouched.